The script-engine test fixture can only install a script named main.cnut from a fixture directory. Tests that need several compiled scripts in one directory, for example one script loading another, cannot set them up. Any script file should be installable, and existing callers should keep working unchanged.

Right now installScript takes only a directory. It reads the fixtures root from the ENGINE_SCRIPT_ENGINES_FIXTURES environment variable and asserts that it is set. It then copies fixtures/<dir>/main.cnut to <dir>/main.cnut beside the executable through writeBesideExecutable. The file name is hardcoded, so a test that needs a second script in the same directory has nowhere to put it. I could add a separate helper for extra files, but that would repeat the fixtures lookup and the assert. I'd rather add a name parameter and give it a default of "main" in the header declaration. Existing calls then compile and behave exactly as before.

I build the relative path directory + "/" + name + ".cnut" once and use it for both source and destination, so the two cannot drift apart. The name is given without the extension, because .cnut is appended. I also update the header comment to describe <name>. A test should install main plus a second named script and check that both land beside the program.